When a shared scan admits a queued request and setting up that request's result holder fails (for example, out of memory for a large k), the exception escapes the leader and disrupts every query sharing the scan. Only the failing query's caller should see the error; the others should finish normally.

Right now `admit` pops each queued `ScanRequest` and calls `best.emplace(min(k, rows.rows))` with nothing around it. If that allocation throws, the exception leaves `admit` inside `lead`, with the request already popped and possibly other queries rolling. That unwinds the leader and leaves shared state like `running_` and `segment_` inconsistent for everyone. The fix is to catch the failure at the one place it can arise and record it on that request alone. I store `std::current_exception()` in `request->error`, mark it `done`, and skip admitting it. The caller presumably rethrows `error` once it sees `done`; that needs a check. Catching higher up in `lead` would be wrong, because it can't tell which request failed and would abort the whole pass.

There is one edge case. If every admission fails, including the leader's own request, `rolling_` ends up empty and the loop would scan segments for no one. So after `admit` I check for an empty `rolling_`. In that case I clear `running_`, reset `segment_` to 0, notify `changed_`, and return, so a waiter with a queued request can become leader next. A test should make one request's `best` allocation throw and assert three things: that caller gets the exception, concurrent queries still get correct results, and a lone failing request leaves the scanner usable.